Meeting pages reserve a slot for a recording panel, but nothing ever fills it, so users cannot record or upload meeting audio from the page. The application's single recorder and upload handling should reach each meeting page so the panel actually appears and works.

Right now PageView only toggles m_recordingSlot's visibility with isMeeting() in redraw(). It never puts anything in the slot, because it has no access to the recorder or to uploads. The application owns one MeetingRecorder and one MeetingAudio. These need to travel down through RootView and WorkspaceView to every PageView that showDetail() creates. I'll add an optional MeetingAudio pointer that defaults to nullptr to each constructor and store it as m_audio. I'm not using a global or a singleton: views built without audio, such as test setups or views with no recording panel, should just leave the slot empty.

In redraw(), the panel should be created lazily, the first time the page is a meeting and only if m_audio is set. I'll guard with findChild<RecordingPanel *>() so repeated redraws don't stack up duplicate panels. Visibility still follows isMeeting(). RootView should also refuse sign-out while the recorder is recording or finishing. To keep that state fresh, I'll connect isRecordingChanged and isFinishingChanged to refreshConfirmation. Tests should check three things: exactly one panel exists after several redraws, no panel is created when audio is null, and sign-out is disabled while a recording is in progress.